Copying a ResultSet copies every cell it holds. The cost grows with the size of the result, and large task lists are passed around and kept. Copies should cost nothing whatever the result's size. A result that is still being filled must keep its present behaviour: appending to one copy must never change what another copy holds. Reading by row and column must behave as it does today.

Today ResultSet keeps its cells in a vector of fixed-size chunks of QVariant, chunkCells cells each. Each chunk is reserved when it is started, so a large result never has to move its cells as it grows. That layout is fine for building a result, but the class is a plain value. Every copy duplicates all the chunks, and each QVariant in them is copied too. Other parts of the task list are probably moving toward shared, kept data: the grid is now handed a shared_ptr to const cells rather than taking and returning a vector. So a ResultSet should be cheap to keep and pass the same way. I plan to hold the chunks behind a shared_ptr so that copies share them. Making the whole class implicitly shared in the Qt manner would be more machinery than this needs.

The edge cases come from mutation. append is the only writer, so it does copy-on-write there. If no chunks exist yet, it allocates a fresh, empty chunk list. If use_count is above one, it first clones the chunk list and appends to the clone, which leaves other copies untouched. value() now dereferences the pointer. It must never be reached on an empty set, because the pointer is null until the first append. That should hold already, since a valid row and column imply cells exist, but the callers still need a look. I also make the size_t casts on the index within a chunk and on the reserved size explicit.

A test should check three things. Copying a filled result and then appending to one copy leaves the other's values and size unchanged. Both copies read the same values before any append. A default-constructed result appends correctly across a chunk boundary.